Both limited editors, the multi-line one and the single-line one, repeat the same dance for drops: wrap the trimmed text in a fresh drop event, hand it to the base class, then copy the action and acceptance back. Two copies of this can drift apart. It should live in one place, and both editors should keep their current drop behaviour.

Today LimitedTextEdit::dropEvent builds a local QMimeData and sets text on it only when the text from platform::DroppedText is non-empty. It then builds a QDropEvent named cut from the original event's position, possible actions, buttons and modifiers, and copies the drop action onto it. It calls QPlainTextEdit::dropEvent(&cut) and copies cut's drop action and accepted state back to the original event. LimitedLineEdit does the same with QLineEdit and its trimmed one-line text, except that it always sets the text. I want one shared helper that takes the event, the text and a callback to the base class's dropEvent. Each editor then becomes a single call with a lambda that forwards to its own base class.

Passing the base call as a lambda keeps the helper free of any widget type. A common base class would not work, since one editor derives from QPlainTextEdit and the other from QLineEdit. The difference over empty text needs care. The text edit depends on an empty drop carrying no text, so that it gets refused and a source that moves its text keeps it. The helper should set text only when it is non-empty. For the line edit this probably changes nothing, but I still need to check what its earlier early-return covers. Tests should pin that an empty drop is refused, leaving the source's text in place, and that an accepted drop copies the action back to the original event.